When a large picture is shown smaller than its real size in the view, pointing at the view's last column or row gives a pixel a few short of the picture's edge. A crop or selection can then never reach the picture's last column or row. The last view column and row should map to the picture's last; every other position should map as it does now.

Today pictureAt scales the control position down to picture pixels and truncates. For a 2560 x 1600 picture in a 1000 x 625 control, column 999 lands a few pixels before 2559. In a 640 x 400 control, at a quarter scale, column 639 becomes 2556. Positions past the control are already clamped, but the edge inside it still falls short. That is because the last view pixel covers several picture pixels, and truncation picks the first of them. I want only that last column and row to give the picture's last pixel. Column 998 should still give 2554, so the mapping stays unchanged elsewhere.

The same rule is needed in the crop view, the pane rubber band and the preview fit, so I'll probably put it in one shared helper and not patch each mapping separately. It should apply only when the picture is shown smaller. Zoomed and enlarged views must keep their current results, and so must the existing clamping. The tests should pin down the last pixel, the one before it, and an exact quarter scale.